When an error log is named but cannot be opened, entries written to it vanish without a word. This happens with a folder, a device, a pipe with no reader, a file that cannot be created, a name too long for the shell, or a database file that is not a log. WriteLog reports success and the caller never learns that nothing was recorded. Each entry for a named log should either be written or fail with the reason the log could not be opened. A text log should open as soon as its path becomes usable, for example once a folder is made or a permission is granted.

Today `ErrorLog::setFile` closes the old log, then tries to open the new one. A name the shell cannot parse, a folder or device under an MDB name, a failed `DatabaseLog::open`, or a `TextLogFile` that will not open all leave `m_open` false. `write` then returns at once when `m_open` is false. There is no way to tell "no log named" from "a log named and broken", so entries for a broken log are dropped silently. The fix is to keep that distinction in a flag, `m_unopened`. It is set as soon as a non-empty name is taken, cleared once the log opens, and reset in `close()`.

When a named log is not open, `write` should fail with a meaningful error. For the database kind, `DatabaseLog::open` already catches the failing step's `Error` in its Steps helper to show the message box. I'll keep that error and pass it out through a new `std::optional<Error>&` parameter. `setFile` stores it in `m_failure`, and so does `purge`, which reopens the database. The shell's `Ext` error is stored the same way instead of just being cleared. `write` re-raises the stored error with its number, source, description and help fields. A folder under an MDB name has no stored error, so it raises the standard path/file access error.

Text logs are different. A path can become valid later, so rather than raising a stale error I'll retry the open on each write. I'll split the text branch of `setFile` into `openText()`, which returns false with errno set. On failure, `write` raises `raiseFileError(errno, err::PathFileAccess)`. One edge case is ENXIO: a FIFO with no reader, or a device without a driver. `openLogFile` should map it to EISDIR so it reports as "not a file" like a folder. Whether EISDIR maps to the path/file access error in `raiseFileError` still needs a check.

The header needs `isWanted()` so callers can tell a named log from no log. The comments on `setFile` and `write` must now say that entries fail. The existing database test expected `WriteLog` to succeed on a non-log file. It should now expect `db::dberr::CannotOpen`, and a folder should give the path/file access error. Tests should also cover a text log whose folder appears after `setFile`, and an empty name, which must still write nothing and raise nothing.